The shortcut plan for menu and desktop entries keeps its own copy of target, working folder, icon and minimised flag. The settings dialog then has to copy these field by field into a shell link and set the description itself. The plan should deliver a ready link, with its description set to the entry name, so callers pass it straight on.

Right now PlanShortcut fills separate target, workingFolder, icon and minimised fields in ShortcutPlan. TNastav2::SpeedLinkClick then builds a ShellLink from them and sets description to plan.name. That duplicates ShellLink's fields. Any new link property would have to be added in both places, and the copy in the dialog is easy to get out of step. I'll replace the four fields with a ShellLink member. That means the header needs to include platform/desktop_entry.h. PlanShortcut sets link.description from p.name after the name and subfolder branch, so both "Corvana" and "KALVO Win" get it. I keep name and subfolder outside the link because CreateStartMenuLink and CreateDesktopLink still take them as separate arguments.

Both branches keep their logic. With a launcher, the link gets the launcher as target, the plain base folder, the icon only when qev.ico exists, and minimised. Without one, it gets the executable and its folder. The dialog then passes plan.link directly. In the existing test I switch the field checks to p.link.* and add a check that link.description equals the expected name.